The screenshot program saves the main window, a menu-bar menu, the toolbar drop-down, the about box, the font dialog, the editor program dialog and the file selection dialog. It leaves out the tile reorder dialog, which the main window now actually opens. People who look at the screenshots can't see that dialog as it opens, can't see its grid and colour-format popups dropped down, and can't see how it looks once a job has run. I want the screenshots to cover all of these states, and a failure in any of them should fail the run the way the other shots do.

The screenshot main sets up the program's windows in its own process and calls Shoot once per window, adding to failures when a shot does not complete. Its last shot is the file selection dialog. The IDM_TILEORDER command used to do nothing. Now OpenDialog runs the tile reorder dialog modally through ToolDlg_Proc, so there is something to capture, and nothing captures it yet.

Shoot is built around one window that gets opened and saved. The tool needs more than one picture from a single modal session: the dialog on its own, then the dialog with its grid popup, then the dialog with its format popup, then the dialog after a job. I'll write a ShootTool that drives a Script with a chain of flows. The first flow gets the tool dialog. Before each popup command it pushes a new flow, which saves the pair {dialog, popup} and then cancels the popup. Since those flows get pushed while the outer one is still running, I'll reserve three slots ahead of time so the vector doesn't reallocate. The check at the end is that the hook didn't give up and that exactly three flows ran. A dialog that fails to open or a popup that never appears will then count as a failure.

Painting is a trap here. A timer can fire before the window has painted, and SaveWindows reads each window's own surface, so I'll force a synchronous redraw with RDW_UPDATENOW and RDW_ALLCHILDREN before every save. For the result shot I need a real job that doesn't touch the user's folders. I'll switch into the temp directory and write a small pattern file there ("/LOOP(6,1)" and "1,7"). Then I fill in the pattern, output and count fields and queue IDYES for the processing question before sending IDOK. After that I delete the pattern and output files and put the previous current directory back.

There are edge cases. The input graphic has no field in the template, so I don't set it here. Whether the job then succeeds or reports that it was not processed, that still needs a look; either way the dialog state afterwards is what gets shot. An fopen failure in the temp folder would crash, and I accept that for a developer tool. The output-count text "1,200" depends on how the dialog parses counts, and I'll need to check that it does what I expect.

Separately, the toolbar test now expects both the arrow's menu item and the run button itself to open the tool, and it counts two dialogs. The header comment of the screenshot program needs to list the new shots: tool, grid, format and result. The shell script that converts BMP to PNG probably picks them up from the folder, but I should confirm it. The run should stay nonzero whenever any of these steps fails.